The draw pass touches more cache lines than it needs for each settled drawable. The render type and render flag word sit early in RenderObject, away from the subclass fields that Render reads anyway, and the walk's prefetch uses a hard-coded 192-byte offset. Each drawable should cost only the lines a pass really reads, and the prefetch should stay correct when the layout changes.

Today RenderObject puts rendertype first among its protected fields and renderflags in the middle, ahead of the shader pointer and the two AABBs. The walk reads the render type and every draw reads the flag word, so a settled drawable pulls in a line that holds little else a pass uses. The prefetch in PrefetchDrawableAhead guesses that line with a literal 192. I move both words to the end of RenderObject, after obb, so they share a 64-byte line with the first subclass fields. I also expose PassLineOffset, computed with offsetof, and use it for the prefetch. This is better than fixing the constant again, because a later field change would quietly break it.

The constructor gets a static_assert that renderflags and the end of RenderObject fall on the same line as rendertype. Otherwise the pair could straddle a boundary, or a subclass could start on a later line. offsetof on this non-standard-layout type warns, so I suppress -Winvalid-offsetof around it. The walk can then add a known RenderObject straight to its list without going through the generic Node path. A test should check that a node queued by hand that is not a RenderObject, or a null one, keeps its id, never resolves, and is skipped by DrawList.